Screen readers name a form field after what it contains, not after its caption. A combo box, for example, is announced by the entry it currently shows. Each field should be announced by its caption, read as plain words without the "&" mnemonic markers, so that blind users know what they are filling in.

SetupLabelAndField currently sets the caption on the label, makes the field the label's buddy, and sizes the label to the field. The buddy link is apparently not enough to give the field a name, because screen readers still announce a combo box by its current entry. The direct fix is to give the field an accessible name here. This is the one place every caption/field row passes through, so I prefer it to naming each input type separately. The caption may carry mnemonic ampersands such as "&&" or "&File", so I run it through WithoutMnemonics from ElidedText.h before using it as the name.

Some field types need more than this. An editable combo box passes keystrokes to its internal line edit, and that edit needs the same name, which ComboInput copies across after this call. The combo box may also need naming before its first change notification reaches screen readers. That ordering needs a careful look. A test should set a caption such as "&Mode" and check that the field's accessibleName() returns "Mode".